When a logger falls silent during connecting, writing settings, downloading history or stopping recording (cable pulled, battery out), the connection waits for ever. The user gets no timeout notice, and whatever history had already arrived is lost. Wanted: tell the user the link timed out, then end the activity, say what did not finish, and keep the blocks that arrived as a usable, clearly incomplete history.

Today the handover struct only describes a finished download: it carries the byte store, model, info, channels and limits, and the history sink is called only when the download completes. Polling already has its link check in SuperviseLink, but the other on-line phases have none, so a silent logger leaves the connection waiting. I'm adding a SuperviseActivity check that runs first in the activity step of OnTimer. After 10 s of silence it shows "通信超时". After 18 s it calls EndSilentActivity. That hands any partial download to the sink, closes the port and reports the unfinished phase. The check skips the case where the mismatch question is open, because then nobody waits for the logger.

The sink has to know whether the history is partial. I'm adding complete, blocksReceived and blockCount to the struct, with defaults, so existing aggregate construction keeps working. The normal path will fill in the counts itself. The partial store has to end with the same FF FF trailer as a complete one, so the decoding can stay as it is. Tests should pin down the timeout text, the end at 18 s, a partial handover with complete false and correct block counts, and that a download with no blocks hands nothing over.